The title-dispatch tests for the HTML report reader still use the old test helpers: the `htmtest` namespace, the `data/HtmDataReport.h` header, the two-step `LoadText` then `ReadLikeFileOpen`, and the names `Report`, `Style`, `Render` and `Filled`. The other reader test files are moving to a shared support layer with its own names. Until this file follows, the suite mixes two helper vocabularies, and the old header cannot be retired. Move this file to the shared helpers. Keep every assertion and both tag-style instantiations exactly as they are, so the tests still check the same reader behaviour.

Today this file pulls its helpers from `data/HtmDataReport.h` and imports six names from `htmtest`. Those are `Filled`, `LoadText`, `ReadLikeFileOpen`, `Render`, `Report` and `Style`. The fixture derives from `htmtest::ReaderTest` and is parameterised over `Style`. Each test builds a `Report`, renders it, loads the text, and then asserts that `ReadLikeFileOpen()` succeeds before comparing `Filled(i)` strings.

The sibling files for bad, upper-case and lower-case reports now include `data/ReaderTest.h`, `support/ReportText.h` and `support/Tables.h`. They take their names from `support` and derive from an unqualified `ReaderTest`. This file has to follow so the old header can go. I'll include the same three headers and swap the using-declarations to `filledFields`, `HtmlReport`, `loadReport`, `readReport`, `renderReport` and `TagStyle`. The fixture will derive from `ReaderTest` directly, as `BadReportTest` does.

The one change beyond renaming is in the read step. The bad-report file replaces `LoadText(text)` followed by `ReadLikeFileOpen()` with a single `readReport(text)` and keeps the returned bool. I'll use that form, so each test asserts `ASSERT_TRUE(readReport(renderReport(r)))`. The first test keeps `c.title` as the failure message.

I could keep the two-step load-then-read with `loadReport`, as the upper-case test does for its `HtmDataRead` cases. That file needs the split because it calls a different read entry point. Here only the file-open path matters, so the combined call is the better fit. I'll still import `loadReport` to match the sibling files, but these tests probably won't call it.

The behaviour under test must not move. `dat.Format()` still runs before each title case. The rule that only `TagStyle::Lower` turns a name field's first double blank into a single blank stays in the expected value. The cases are still the positional cells with empty cells skipped, and cells beyond the titles are dropped. The `OutDataNum` check of 3 remains. The parameter names "Lower" and "Upper" must stay identical so test IDs don't shift. `IsNameField` and the `kTitleCases` table need nothing.

There are no new tests here. The check is that the suite compiles against the support headers and every parameterised case passes for both styles with unchanged expected strings. That shows `readReport` reads a report exactly as the old pair of calls did. I should also grep for any remaining uses of `htmtest` or `HtmDataReport.h` before removing the old header.